The instantiation of the parameterised `ParseNumberTest` cases is laid out differently from how the project's code formatter lays it out. Every run of the formatter or the format check flags it or rewrites it. That is noise in reviews and can fail a formatting gate. The block should match the formatter's output exactly. The set of cases, their order, their expected values and the explanatory comments must stay the same, so the test checks exactly what it checks today.

Right now `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis. The suite name, fixture and `::testing::Values(...)` sit on continuation lines indented by four spaces, and the `ParseCase` entries are packed three to a line. The formatter probably wants a different shape. It keeps `Texts, ParseNumberTest,` on the macro's first line, aligns the following arguments under the opening parenthesis, and aligns the `Values` arguments under that call's parenthesis. With that deeper indent, the entries rewrap at different points, sometimes three to a line and sometimes two. Nothing about the test's meaning is wrong. The layout just doesn't match what the tool produces, which is why it keeps getting flagged.

I'd rather take the formatter's output as it is than hand-tune a layout or add a format-off guard around the block. A guard would freeze a style nobody else in the file follows. A hand-tuned version would just get rewritten again next time. Letting the tool own the layout ends the churn. Other spots in the project may be flagged for the same reason and probably get the same treatment, but I'll check rather than assume.

The risky part of a mechanical rewrap is losing or moving something. The three comments explain the groups that follow them: the first comma acting as the point, only the first 20 characters counting, and umlauts counting as one character each. Each comment has to stay directly above the cases it describes. The umlaut string has to survive byte for byte, because a changed encoding would silently change what that case tests. The literal `12345678901234567890.0` and the tiny values like `1e-18` and `1e-400` must not be touched, and neither must the case order. I'll compare the old and new case lists one by one rather than trust the reflow.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the suite still builds and instantiates the same 24 cases, from the empty string through `"1e-400"`, and that each still passes against `ParseNumber` with the same expected value. Running the format check again should come back clean for this file, which is the actual goal.